The per-mode color component count and the 8-bit divide-by-255 rounding are each written out separately in several source files. I want one shared definition of each, so every pixel routine is sure to use the same rounding and component counts can be used at compile time.

Right now `rasterComponentCount` is declared in this header but defined out of line in another file. Because of that it cannot appear in a constant expression, and copies have grown around it. The blend-mode code has its own `componentCount`, and the pixel pipe spells out the same ternary for `kComponents`. `div255` is also pasted into three anonymous namespaces. The copies agree for now, but nothing keeps them in step, and the rounding matters: every compositing rule relies on the same (x + (x >> 8) + 128) >> 8.

I'll make `rasterComponentCount` constexpr and inline in the header and drop its out-of-line definition, since keeping both would define it twice. I'll put `div255` beside it, with a comment stating its rounding: nearest for most inputs, one lower for a few above 255 * 128. Then the local copies go away, and `kComponents` and the blend code call the shared function. The formula itself stays the same, so output should not change. A test should static_assert the counts for all four modes. It should also compare `div255` against rounded x / 255 over the products of two bytes and flag exactly which values come out one lower.